When a serial port cannot be opened for lack of permission, the message always tells the user to join the port's group with usermod, unless the group is root. That advice is often wrong. It does not help when the port's mode gives its group no read and write access, as with 0600 or 0620. It should not be given for the terminals' group 'tty'. And it is pointless for a user who is already in the group. The message should give the remedy that fits the port and the user, so nobody changes their groups for nothing.

Today the permission message is tested as a function of the device path and its group alone. A node owned by 'dialout' gets "The port belongs to the group 'dialout': add your user to it (sudo usermod -aG dialout $USER) and log in again." A node owned by root gets "Ask the administrator for access to the port." The test only changes the group of a temporary file with chown. It never sets the mode, and it never considers what groups the running user has.

That is why the advice misfires. Being in a group opens a node only if the mode's group bits allow both read and write. On a node at 0600, or a terminal at 0620, membership changes nothing. The 'tty' group is a special case as well: even where its bits allow read and write, putting a user in it would open every user's terminal, so it should never be suggested. On the user's side there are two separate facts. One is whether the group database lists the user in the group now. The other is whether this process's login already carries the group. Someone added since they logged in needs to log out and back in, not run usermod again. Someone whose session already has the group is being kept out by something else, such as an ACL or a security policy.

Rather than have permissionText look all of this up internally and be testable only through real nodes and real group memberships, I am splitting it in two. nodeAccess(port) gathers a NodeAccess from stat, getgrgid, getgroups/getegid and getgrouplist: the group name, the mode, whether the group may read and write, userInGroup and sessionHasGroup. permissionText(device, access) then decides the wording. The one-argument permissionText(port) is still what the existing test calls. Because the decision is a plain function of a struct, every branch can be exercised without root or special groups.

The order of checks matters. An empty group or root comes first, giving "ask the administrator". Next comes missing group read/write, where the message quotes the mode as four octal digits and the group. Then 'tty'. Then sessionHasGroup before userInGroup, since a session can hold a group the database no longer lists. The usermod text is the fallback. Both the mode and tty messages end with the same udev-rule request.

For the file-based test I am adding a mode column. The test chmods the temporary file after chowning it, and it gains rows for 0600 dialout, 0620 tty and 0660 tty. A real environment can break the expected text, though: if the developer running the tests is in dialout, they get "already in it" instead of the usermod line. So the test calls nodeAccess itself and skips when the user or session already has the group and the expected text mentions usermod. It also still skips when getgrnam fails or chown to that group is refused.

The new data-driven test builds a NodeAccess by hand for dialout at 0660 with group read/write. It covers three cases: in neither, in the database only, and in the session. It checks the common "cannot open /dev/ttyUSB0: permission denied. " prefix and a telling fragment of each remedy. It also pins down that usermod appears exactly when the user is not in the group.